The Settings dialog has a fixed size, at least 241×431 and more if its texts need it, and it is always centred on the screen. On a small or low-resolution screen it can be taller than the available area, which pushes the Close button out of reach. The voice-file picker also shows a hard-coded English filter and no caption. Finally, the dialog reaches straight into the main controller and its telephony and directory objects, so it cannot be built or tested without the whole program. The dialog should fit any screen with Close always reachable, its file picker should be translated, and it should depend only on what it actually uses.

Today the dialog holds a reference to TRingtellForm and pulls what it needs straight from it. It reads AppSettings, asks amTapi() for the line name, gets UsableLines, and reads DirectoryDB.GetRecordList() inside a try/catch that logs failures. It writes HelpTopic directly and calls ApplyModeLayout, ChangeLine, UpdateDirectoryList and ApplyPreferences. All groups and the Close button sit in one QVBoxLayout. The constructor calls setFixedSize with QSize(241, 431) expanded to sizeHint(), having first put a two-line placeholder into m_portProblem so the hint includes room for it. showEvent then centres the dialog on the screen's available geometry.

The screen problem comes from that fixed size. Nothing lets the content shrink, and nothing checks the result against the screen. When the available height is smaller than the natural height, the dialog overflows and Close lands below the edge. Centring an oversized window does not help.

I want the group boxes inside a frameless, widget-resizable QScrollArea, with horizontal scrolling turned off. Close goes outside the scroll area in an outer layout, so it stays visible. The natural size can no longer come from the dialog's sizeHint, because a scroll area reports little. Instead I compute it from the groups widget's sizeHint plus the outer margins, the spacing and Close's height, still with the two-line port text in place, and expand the designed 241×431 by that. A separate fitToScreen step takes the available area and the frame margins and keeps the natural size when it fits. Otherwise the height is capped at the room left, with a floor of 120, and the width grows by the vertical scrollbar's width so nothing gets clipped. The width is also capped at the room available. I run this in the constructor and again in showEvent, since the screen may differ by the time the dialog is shown. For placement I use the shared helpers from the screen-fit header, PlaceOnScreen and KeepOnScreen, rather than keeping a private centring routine. I keep a fixed size rather than allowing resizing because the dialog was designed as a fixed tool window.

For the coupling, I introduce an abstract host interface holding exactly the calls the dialog makes: the settings record, the current line name, the usable lines, the directory names, previewing a mode, changing the line, the restart question, updating the directory list, and applying the preferences. TPreferences moves next to it. The help topic stops being the dialog's concern; it emits a signal when shown or activated. In changeEvent I also require isVisible(), so an activation change while hidden emits nothing. The directory-list error handling moves to the host, whose DirectoryNames should keep logging and returning an empty list.

Several other places must follow. TRingtellForm inherits the interface and marks its existing methods as overrides. It also gains CurrentLineName, probably built on amTapi(), plus DirectoryNames with the old try/catch, and PreviewMode forwarding to ApplyModeLayout. Whoever creates the dialog, probably RingtellView, must connect helpTopicShown to set HelpTopic to "idh_settings", and that wiring still needs a look. The voice-file picker now takes its filter and caption from LanguageText under msgVoiceFileFilter and msgChooseVoiceFile, so those keys must exist in the language files. Until now the caption argument was an empty string.

A test with a fake host should pin down the following:
- Fill takes the port, directories, lines and stored modem from the host.
- A mode click calls PreviewMode.
- Picking a line calls ChangeLine.
- Closing hands the fields to ApplyPreferences, and an invalid port falls back to the host's stored port.
- The result is Rejected only when a port edit needs a restart.
- helpTopicShown fires on showing.
- With a small available area, the fitted height never exceeds the area minus the frame unless that is below 120, never drops below 120, and Close stays visible.